Two problems with database saves. When the disk is full, a failed save gets no specific fault and the user is not told why nothing was saved. Every statement also waits the same short time for a lock another program holds, so a save running beside another program's save is refused instead of queueing. I want a distinct full-disk fault with its own message, and writes that wait longer than reads.

Today the fault enum in this header has Locked, Damaged, Foreign and Replaced. Every other engine error, including the engine's "full" result code 13, falls into Failed. FaultText gives Failed no text, and tellWriteRefused speaks only for Locked, so a full disk fails silently. I'll add a Full value to the enum, and the mapping and texts go with it. The CLI's fault switch needs a case for it too.

The lock wait is a fixed constant baked into the connect options. I'll make OpenDatabase take `lockWaitMs`, defaulting to 300 so existing callers keep today's wait. The caller then picks the read wait at open time and raises it per write with a busy_timeout pragma. A second connection for writes is the other option, but it costs more than raising the wait on the one connection. Nested writes inside a transaction must keep the outer wait. A test should check that code 13 maps to Full, and that the value passed really becomes the busy timeout.